Ticks that the stored parse gets are meant to match the ones the fight cut numbers in memory. This includes rows before an event's first DoT tick and the empty mob's next row. Code outside the date-time module needs the same rounded, range-limited second count of a date-time value to number them alike.

Today the date-time module keeps its second counting private. A helper, TotalSeconds, sits in an anonymous namespace. It returns 0 for NaN, clamps a value to kFirstDay..kLastDay (1 Jan 100 to 31 Dec 9999), and rounds the value times 86400 to the nearest. Only ToCivil and SecondsBetween reach it. Tick numbering now anchors an event's grid at an absolute second, and a TickRun carries a BaseSecond that ParseData numbers rows from. A difference between two values is no longer enough, because callers need the absolute count. I could fake that with SecondsBetween from a fixed epoch value, but that hides the clamping rules and is roundabout.

So I am making the helper public as WholeSeconds and moving the clamping explanation into its header comment. I am also adding WithinYears so a caller can tell whether a value was counted as it is or pulled to a bound. ToCivil and SecondsBetween switch to the new name. A test should run each fight-cut case through both the in-memory path and the stored renumbering, and expect identical ticks. The cases should cover negative ticks and the all-tick-1 same-second event.